A PNG sprite sheet made with -sheet places every frame in one run, filling rows of the given column count in order. For a sprite set, where each input cell is rendered in several directions, the directions run into each other: one direction's last cells share a row with the next direction's first cells. The sheet is then hard to read by eye and hard to slice in a game engine. Each direction should start its own row, with its cells wrapping at the column count. Plain series should keep the layout they have today.

Today PlaceCell sizes the sheet the first time it sees a frame. It sets across to the smaller of the column count and frame.count, and down to the frame count divided by across, rounded up. Each frame then goes to column index % across and row index / across. That layout knows nothing about sprite sets. SinkFrame now carries cells and directions, and the frames of a set come direction-major, so I have what I need to keep each direction apart. Nothing uses it yet.

I want the grid and a frame's position worked out by two free functions, not inside PlaceCell. The data file written beside the sheet (JSON atlas or Godot SpriteFrames) probably has to state the same rectangles. If the sink and the data writer each did their own arithmetic, they could drift apart. So I declare the functions in the header next to SinkFrame and have PlaceCell call them for both the sheet size and each cell's offset. PlaceCell still stores across in sheet.across. Placement no longer reads it, so any other code that reads it needs a look.

A frame sequence counts as a set only when cells > 1 or directions > 1, and cells × directions equals count. If the product disagrees with count, I fall back to the plain in-order layout, because a direction-major reading would index past the sheet. For a set, across is the smaller of columns and cells. Each direction takes ceil(cells / across) rows, and down is directions times that. A frame at index i belongs to direction i / cells and cell i % cells. Its row is direction × rowsEach + cell / across.

Some cases need care. With one cell and many directions, across is 1, so the sheet becomes a single column, one row per direction. When cells is not a multiple of across, every direction leaves the tail of its last row empty. A count below 1 or columns below 1 leaves the grid at its 1×1 default, which keeps the divisions safe.

Tests should cover several cases:
- cells fewer than columns: one row per direction, narrower than the column count
- cells more than columns: wrapping within each direction
- a plain series (cells = directions = 1): the same positions and size as before
- a mismatched count falling back to the plain layout
- the exact pixel size of the sheet in each case